When a file such as System.ini or a record cannot be written, for example because the disk is full, the user gets no message in their own language. Windows should be able to tell the user, in their language, which file could not be written, so the failure does not pass unnoticed.

This file holds the tables of language message keys. LanguageMessageKeys lists every key the program expects a translation for. LanguageArgumentKeys records how many %-placeholders certain keys must carry. So far only MSGCALC006 appears there, with two. Windows are going to show a translated "could not write" message built from a new key, MSGWRITEFAILED, with the file as %1. That key has to be known here, or the checks against the language files will probably not cover it. A translation that leaves out %1 would then go unnoticed.

I register the key among the message keys, next to the update messages, with a short comment. I also add it to LanguageArgumentKeys with one argument, the file. I could skip the argument entry and just format the file name in at runtime. But an entry makes a translation without %1 show up as a key error, not as a message with no file in it. I realign the MSGCALC006 comment to match. The language files still need a look to confirm they gain MSGWRITEFAILED with %1. A test should check that the key is listed with exactly one argument. It should also check that a translation missing %1 is flagged.